A few statements in this folder-handling source file do not match the project's automatic formatter output. The condition in IsSafeName, the empty-condition for loop in OpenOrCreate, and the openat call in WriteFile are wrapped or spaced differently from what the formatter produces. That makes formatting checks complain and adds noise to unrelated changes. The file should match the formatter exactly, with no change in behaviour.

The file mostly follows the formatter already, but three spots drift from it. In IsSafeName, the boolean chain breaks after the `..` comparison, yet the formatter's column limit leaves room for the `/` check on the first line too. The for loop in OpenOrCreate has a space between its two semicolons where the condition is empty, and the formatter wants them together. In WriteFile, the openat call is split after the temporary name with the flags aligned under the opening parenthesis. The formatter instead breaks after the `=` and keeps the whole call on one indented line. I reflow exactly these three places to what the formatter emits.

I could tweak the formatter configuration so it accepts the current layout, but that would ripple into every other file. Hand-editing only the flagged spots keeps the change small and easy to review. Every token stays the same: the same comparisons, the same flags including O_NOFOLLOW and O_EXCL, the same 0666 mode, and the same loop expressions. Nothing needs changing beyond whitespace and line breaks. No new test is warranted. The existing tests for unsafe names, nested folder creation, and file writing should pass unchanged, and running the formatter in check mode on this file should report nothing. Other files may have similar drift, which probably deserves a separate look.